The fuzz target only runs the original record tree reader, not the new reader that keeps everything it can from a damaged burn-in record and reports whether the file was whole. Burn-in records now go through that recovering reader, so arbitrary input should exercise it too. The target should also check that the two readers agree on which inputs give a tree, and on the result for an undamaged file.

Today the target writes the fuzz bytes to a file and reads it with readXML. It checks that the root is a BODY, runs checkShape on it, writes it into a QBuffer and checks that the output is not empty. Then it frees the tree and checks that the pointer was cleared. Record updates now read through readAll, which gives back a tree and a `whole` flag. That function shares the line loop with readXML, and the loop now gives up past MAX_DEPTH nesting. None of this is exercised by the fuzzer yet, even though it is the path that runs on real damaged files.

I'll read the same file with both readers and check that they give a tree on the same inputs: both or neither. The unit tests already expect this for empty input, a trailing blank line, and input that is cut short. After the early return, the readAll tree must have depth 0. Both trees then get the same BODY, shape and non-empty-write checks. When `whole` is set, I compare the written bytes of the two trees rather than walking both trees node by node. The writer already turns a tree into a canonical text, so equal output is the agreement I care about, and I don't need a separate comparison routine. Both trees are freed, and both pointers must come back null. The header comment changes to say "readers".